The function definitions in this part of the code put the opening brace at the end of the signature line, or at the end of the last member-initialiser line. Elsewhere in the project the brace is expected on a line of its own. The mixed layout makes diffs noisy and the sources read unevenly, and a formatter run would keep undoing hand edits. Every function and constructor body in these sources should use the own-line brace style: free functions, member functions, constructors with initialiser lists, and the test fixtures' helpers. Nothing about behaviour should change.

Right now the prober's function bodies all open with the brace on the signature line. That covers the anonymous-namespace post helper and the EchoProber constructor, where the brace and empty body sit after the last initialiser, m_notice(notice). It also covers SocketsStartup, SocketsStartupFailureText, SocketsCleanup, dottedAddress, ResolveHostAddress and EchoProbe. The same pattern shows up in the ICMP socket engine helpers, the status-text function, the small command-line main, StartupNotice, and the test fake engine and slots. No logic is wrong. The project simply has two brace styles at once, and I want one.

I'm settling on one rule for definitions: the brace goes on its own line after the signature. An empty constructor body becomes a lone pair of braces under the initialiser list. I could instead change the formatter config to allow attached braces, but the aim is the Allman-style function layout, so the sources have to move. Class and struct heads keep their attached brace, as in TestEchoProber, Fixture and Probe. Short one-line inline members like openFailureHint, isOpen and inFlight stay on one line. Lambda bodies, such as the one returned by Probe::callback, stay as they are. Control-flow statements and namespace openings also don't change. Multi-line signatures like ResolveHostAddress and EchoProbe get the brace after their closing parenthesis on the next line, and their continuation alignment stays put.

Every touched line is whitespace or brace placement only, so no statement, condition or string moves. kStartupFailure, kCleanupFailure, the in-flight and holder checks, and the inet_addr handling all stay unchanged. Because of that there is no new behaviour for a test to pin down. The existing tests, including the fake engine's open/close counting and the dotted-text and timeout tables, should build and pass unchanged. That is the check that nothing slipped. Other source files probably need the same pass, and I'll look for any definition still using the attached brace.